The test helper's temporary-file constructor mixes two jobs: it invents a random path inline and then writes the bytes. The path member starts out empty and is assigned later. I want the path set once, when the object is built, with the naming unchanged.

Today `TempFile`'s constructor default-constructs `path_`. It then keeps a function-local static `std::mt19937_64`, seeded once from `std::random_device`, and assigns `path_` to the temp directory joined with "marlix-test-" plus a random number and ".txt". After that it writes the bytes. Naming and writing are tangled in one body, and `path_` is briefly an empty path. I pull the naming into a private static `UniquePath()` and initialize `path_` from it in the member initializer list. That leaves the constructor body with only the write.

I keep the generator as a function-local static inside the helper rather than making it a class static member. That keeps it lazily seeded and still shared by every instance, so names keep varying across objects exactly as before. The name format and directory stay identical, so callers of `path()` see no difference. No caller changes are needed. Existing tests that use `TempFile` should pass as they are. A test could check that two live instances get different paths and that each file holds the given bytes.